When a token refresh fails, the pairing gets cleared no matter why the fetch failed, even when the token service is only down or doesn't answer. The pairing should be dropped only when the service actually refuses the account's credentials, so a temporary outage doesn't unpair the terminal.

Today `getNewToken` in ServiceAuth sends the password-grant request. On error it just forwards the failure through `fail` with "Failed auth.getToken", so it keeps no record of how the service answered. The code above it that decides whether to clear the app can't tell a refused credential from a 503 or from silence. The decision shouldn't be made here. Instead I'll record the cause on the service and expose it through an `isCredentialsRefused()` accessor. The error handler reads the HTTP status from `details.apiError`, using 0 when there is no API error (for example, no reply at all), and sets `m_credentialsRefused` only for 400 or 401. The success handler resets it to false before storing the token.

The caller that clears the pairing probably needs to check this flag, and that still needs a look. Tests should cover 401 and 400, which clear the pairing and drop the token, and 503 and silence, which keep both. In every case the original 401 should still reach the request.